The media player's session-bus metadata publishes the current item's full media address as `xesam:url`. Any process in the session can read that value, including a signed query string or a fragment. The published URL should still identify the media, but without its query or fragment, so that part stays inside the application.

Today `MprisPlayerAdaptor::metadata()` inserts `item.id` as-is under `xesam:url`. For our media that id is the complete address, often carrying a signature policy and key pair in the query, plus sometimes a `#t=` fragment. The session bus is readable by every session process, so all of that leaves the core. The tracking id, title, artist, album and art handling can stay as they are; only the URL needs filtering.

I considered dropping `xesam:url` entirely. Desktop widgets and scrobblers use it to tell tracks apart, though, so I'd rather keep the scheme, host and path. I'll add a small helper in the anonymous namespace next to `kObjectPath`. It parses the address with `QUrl` in `TolerantMode`, because addresses the store accepts can contain characters a browser leaves unescaped (`|`, `^`, braces, quotes, spaces). It then calls `adjusted(RemoveQuery | RemoveFragment)` and returns `toString()`. Tolerant mode should let those addresses parse instead of coming out invalid. An unparseable id would probably produce an empty string, and I'd accept that as the output in that case. The downloads side is getting its own address parser; whether the adaptor should share it still needs a look. A test should check that an address with a signed query and a fragment comes out as bare scheme, host and path. It should also check that paths with spaces, braces or non-ASCII characters keep their path.